The feature-controller tests need a way to check that setting an integer shutter value re-reads the high-resolution timing features, and that a float shutter value does not. The small-camera fixture only exists in one test file, and any log it keeps includes the reads made while opening. It should be usable from the controller tests too, and its log should hold only what a test does.

Right now SmallCamera sits in an anonymous namespace in this test file. It builds a SimulatedCamera from a given feature set, sets feature-table version 2, refreshes the features and calls UpdateForFirmware. The FeatureController tests need the same fixture to count timing reads after a shutter write. Copying it would mean two definitions that could drift apart, so I'll move it into the shared test header next to FullCamera. That header will have to include SimulatedCamera.h. Since it won't sit inside this file's using-declarations, it also has to name SimFeature, FeatureInquireable and FeatureController with full qualification.

The other change is clearing the sim camera's log at the end of the constructor. Without that, the reads from RefreshFeatures and UpdateForFirmware would land in every count. As far as I can tell, the existing users here don't depend on those opening entries, but I still need to check each use in this file before relying on that. Once the fixture is moved, this file's local copy goes away.

The new test builds one case with an integer shutter and one with a float shutter, each with read-only float timing features. It should check that the first case reads exactly 3 timing registers and the second reads none.